When the tosser configuration named in the settings cannot be read at start-up, for example because of a missing include, a truncated file or an oversized one, the program refuses to start with only a generic read error. It should start with the stored areas and show a warning that gives the reason. A failed import must leave the areas, trees and saved files exactly as they were. A configuration that names no areas must not wipe every area. An import that changes nothing should not rewrite the files. A failed manual import should not keep the dialog's path rules.

Today `ImportTosserConfig` returns only a bool, and `LoadConfiguration` calls it inside the same try block as the config, users and address-book loads. An `EConfigError` from the importer therefore lands in the catch that shows "Error reading config files. Execution is not possible…" and returns false. One bad include in the hpt config stops the whole program, even though the stored areas are fine. The bool also says nothing about why nothing was saved, so a caller can't tell "not needed" from "broke".

There is a second problem under that one. `ImportAreas` takes a snapshot of every echo into a map of `TEchoState`, then runs the importer directly against the live config. The importers change things as they read. The FMail one, for instance, sets the netmail path from the main file before it fails on the missing `fmail.ar`. So after a throw, the config is already half changed, and a later save would write that out. I'll keep the snapshot and give `TEchoState` a `RestoreTo`. I'll wrap `RunImporter` so that on any exception it erases the echoes that were not in the snapshot, restores the rest field by field, and rethrows. Importing into a copy of the config looks simpler, but the users' trees hold raw `TEcho*` pointers. Restoring in place keeps the same objects, and the test should check that `Config.Echoes[0].get()` is still `&netmail`.

`ImportTosserConfig` then needs to report an outcome rather than a bool, carrying the error text and the summary. It needs to tell apart "no file or unknown kind, or same time", "imported and saved", "new time but no change", "failed" and "imported but could not be saved". On failure, `LastTosserImport` must stay 0 and neither file may be written. When nothing changed it should still record the new file time but leave the main and users files alone. I'll compare file stamps before and after to pin that down. When the save fails, the areas stay imported in memory and the caller gets the error. The shell gets a small `ReportStartupImport` that shows a warning for the failed and not-saved cases and otherwise stays quiet. The Qt test covers the missing include: a warning that starts with the new text, mentions "gone/areas", and leaves the one stored area.

A configuration that yields no areas at all, such as an empty squish file, an areas.bbs with only a comment and an address line, or an hpt config whose areas sit inside a false `if`, would currently remove every area and prune every tree. That is almost certainly a misread, not an intent. I'll leave the areas untouched and add a single warning saying the file "names no area". `summary.Changed()` should then be false, and at start-up this gives the unchanged outcome with no file written.

The manual import has a similar leak. The dialog's path substitutions go into `Settings.PathSubst` before the import runs, so a throwing FastEcho import keeps them. The previous rules should come back on failure, and `LastTosserImport` should stay 0. That needs a look in `ImportTosserConfigManually` itself.

For the tests, the start-up failure cases go in a table: short FastEcho, FMail without its area file, hpt with a missing include (error mentions `config" line 2`), and a Squish file of (16<<20)+1 bytes. Each must give the failed outcome, an error naming the file, an unchanged `Describe`, an unchanged tree, and no files on disk. The tree printer moves into the shared test kit so both test files can use it. The existing tests switch from true/false to the outcome values.